Searching the green card register by name, surname, birthplace, or by ledger, file, decision or card number is slow once the register is large. Each search scans the whole yesil_kart table. Registers created before search indexes existed still lack them. When the database is initialised, it should make sure those search columns are indexed. It must not change any column, and it should report which indexes it added, so that older registers search as fast as new ones.

Right now initDatabase makes sure of the unique login index and the identity number index, hashes secret settings, and then creates the history triggers last. Nothing checks the columns the register search filters on. The new search path (reg::searchKeys) reads keys from a column's index once a probe of the first rows doesn't reach the limit. It looks that index up in information_schema, where the index has seq_in_index = 1 and is not PRIMARY. Without such an index it falls back to a plain statement over the whole table. So an old register needs the indexes created. New registers probably declare them in their schema, but that is worth a look.

I'll query information_schema.statistics once for every column that leads some index on yesil_kart. I'll compare that list, lowercased, against adi_soyadi, sbAd, sbSoyad, ysDefterSiraNo, ysDosyaNo, ysKararNo, ysKarneNo and sbDogumYer. Then I'll issue a single ALTER TABLE with one ADD KEY per missing column, because one statement means one table rebuild instead of eight. A column that already leads any index is skipped, so no duplicate key is made and the step is idempotent. When nothing is missing, no ALTER runs. Each added column goes into report.searchIndexesAdded. The step runs before the trigger creation, which stays last on purpose. Tests should pin down that a search returns the same rows, in the same order and up to the limit, as the plain statement, including Turkish letter case, the wildcard _ and limit 0.